Restoring a file from quarantine, which the panel may do as root, writes the file into its target folder by plain path. Any symbolic link on that path is followed, including one that another user owns and can repoint. The temporary copy gets its final owner and mode before its content is written. After a crash, nothing records which leftover temporary file belongs to which restore. The target folder should be reached only through links owned by root or the current user. The temporary file should stay private until it is whole. Callers should be able to learn its name.

Today `copy_into_place` takes a target path, makes a temporary file beside it, and hands that file's descriptor to `prepare` before any content is written, so owner and mode are set early. `rename_file` also works only on paths. Every folder on the way is resolved by the kernel, which follows any link. `fd_holder_t` lives in the implementation's anonymous namespace, so other files write their own holders, such as `holder_t` and `fd_t`.

Resolving the path up front, with realpath or `std::filesystem::canonical`, would still follow any link. It also leaves a gap between the check and the later open. So I walk the absolute path myself from "/". Each name is opened with `openat` and O_PATH | O_DIRECTORY | O_NOFOLLOW. On ELOOP or ENOTDIR I `fstatat` the name without following it. If it is a link owned by root or by `geteuid()`, I read it with `readlinkat` and push its parts to the front of a deque. This is the same rule the kernel's protected links apply in shared folders. A link owned by anyone else throws zu_error_t naming the path walked so far. A relative path gives EINVAL and "." is skipped. More than 40 followed links gives ELOOP. A link that grows between the stat and the readlink gives ENAMETOOLONG.

The copy and the rename then work inside the open folder. The copy gets a descriptor overload of `copy_into_place` and the rename gets `rename_at`. The temporary file is 0600 and owned by this user. `finish` runs after the content is written, and `note` learns the temporary name before the file exists. `fd_holder_t` moves into the header and gains `reset(int)` and `release`, so `read_bounded` can use it. `apply_recorded` should chown before chmod, because a change of owner clears the set-ID bits. A test should open a plain folder, an own absolute link, a relative link through "..", and a chain. A self-loop, a regular file and, when run as root, a link handed to another user should each be refused.